A window that the program has hidden can still get activation or deactivation events later. This happens because the window system answers a showing in its own time. A late activation then runs the form's activation work as if the user had come back to the window, and a late deactivation runs the lost-activation handling for a window the user cannot see. Only a visible window should take activation or lose it.

In VForm::event, every WindowActivate goes to RecordActivation. When that returns Activation::New, FormActivate runs. Every WindowDeactivate calls WindowLosesActivation. A real window manager maps and focuses a window some time after Show. If the program hides the window again before that answer arrives, the activation still lands and counts as the user arriving. So I gate both branches on isVisible(). A window the program has hidden is not visible, so it takes no activation and loses none. A minimised window still counts as visible to the program here, and the spontaneous-hide check still keeps it out of WindowHidden, so that case is unchanged. The Close and Hide handling stays as it is.

The tests currently send a synthetic WindowActivate, sometimes to a window that was never shown. The Data test, for example, sends one before calling Show. With the guard in place those events would be dropped. The tests therefore have to show the window and wait until the window system really activates it. They should use the shared helpers ShowAndWaitUntilActive and UserActivates from windowsystem.h. A test should also check that an activation arriving after the window is hidden does not run FormActivate.